The scan_folder and infer_ruleset commands read their "path" argument as plain text. Nothing treats it as a filesystem path, so it is checked and reported differently from other path-taking commands. Both commands should take "path" as a real path argument, like path-based commands elsewhere.

Right now scan_folder and infer_ruleset both call args.text("path"). That gives back a raw string, and any error goes up through path.error(). Anything that cares whether the value is a path, such as normalising it or rejecting an empty or malformed entry, either runs later in these commands or doesn't run at all. Args already has a path accessor, probably the one other file-oriented commands use. Switching both call sites to args.path("path") puts them on that shared handling. That seems better than adding per-command checks after text(). The early-return pattern stays the same.

What I need to check is the return type of args.path. If it yields a path type and not a std::string, then the later uses of path in both functions, like the call that starts the scan or the ruleset inference, may need their types adjusted. A test should pass an invalid path to each command and expect the same error as other path arguments. It should also confirm a valid folder still scans and infers as before.